Other programs have no way to send a clip of notes straight into the plugin for audition. Users want another program to push a clip so that it replaces the sketch's notes and can be undone in one step. With several plugin instances open, only one can receive, and the others must keep working normally.

The processor already has a hand-off for incoming clips: pendingClipNotes, pendingClipName and the clipPending flag, which the editor's timer can poll. What is missing is something that listens for other programs. I'll add a server object owned by the processor, declared after those pending fields so it is destroyed before them. Its onNotes callback forwards to receiveAuditionClip, which probably fills the pending fields. The editor's timerCallback then takes the clip on the message thread and replaces the NoteStore contents under one pushUndo and Batch. Doing the store edit in the editor, not on the server thread, keeps the note store off a foreign thread.

Edge cases come next. A second instance will find the port already in use and should run on without the server. An empty clip does nothing. In the destructor I stop the server, which joins its thread, before setting onNotes to nullptr, so no thread can still be running inside the callback. Tests should check that a clip received while the editor is open becomes one undo step, and that destruction during a send does not crash.